When SIGBUS is ignored, for example because the process that started the program left it set to SIG_IGN, and a mapped read faults outside the guarded ranges, the guard's handler just returns. The faulting instruction then runs again, for ever, and the program hangs. Without the guard, the kernel would have ended the program. The guard should keep that behaviour. A SIGBUS sent by kill should still stay ignored.

In PassOn, the guard hands on every SIGBUS it does not take to the handler that was there before. When that earlier handler is SIG_IGN, it returns at once. For a signal sent by kill, returning is correct. For a real fault (si_code > 0), returning re-executes the faulting access and traps again, so the program spins. I will treat a fault under SIG_IGN like SIG_DFL. The fallback path already resets SIGBUS to SIG_DFL and only raises when the signal was not a fault. On return, the access faults again and the default action kills the process. I will compute the fault check once and reuse it for both the SIG_IGN branch and the existing raise condition, keeping the nullptr check on info.

The test is a death test. It sets SIGBUS to SIG_IGN, touches a guarded page so that the guard gets installed, and then touches the cut page outside any guarded range. The process must die. Calling _exit(0) on every other path keeps a wrong outcome from passing: if the guard took the touch or the fault were absorbed, the child would exit normally rather than die. If the loop still happened, the test would hang.